Running out of memory while loading a very large word list ends the program. It should be reported like any other failed read, as "I/O error 12", keeping the rows that fitted. The store must also stay consistent, so that both columns still hold the same number of rows.

Today `WordStore::appendRow` loops over the two columns, appending the term to `bytes` and then pushing the new end offset onto `starts`. If memory runs out partway, the English column can hold the new row while the Sesotho column does not, or `bytes` can grow without a matching offset. Converting `bad_alloc` to `IoError` in the loader alone would leave exactly that skewed store behind. So I make `appendRow` roll back. String append and vector `push_back` each leave their object unchanged when they throw. A failed `push_back` therefore only needs `bytes` trimmed back to `starts.back()`, which probably relies on `starts` always holding a leading offset; I should check that. Any column already finished then gets its offset popped and its bytes trimmed, and the exception is rethrown.

The loader then catches `std::bad_alloc` around the whole read and throws `IoError::fromErrno(ENOMEM)`, and its header comment needs updating to match. The test should feed a source that throws `bad_alloc` after the first chunk. It should expect code ENOMEM, the box text, four rows, and both cells of the last row intact.